The owning object lists and the lists of object pointers cannot be written as XML. Saving them raises EAbstractError, unlike the binary and text forms, which already work. Writing them to XML should work: one element per item, with pointers given as references by identifier. Reading XML can stay unavailable until the XML reader exists.

Today TListaObiektow and TListaWskObiektow handle the binary and text forms. Both XML steps, WykonajZapisXML and WykonajOdczytXML, fall through to the abstract path and raise EAbstractError. The test XmlFormIsNotAvailableYet pins that down for both directions on both list kinds. I am giving both classes a WykonajZapisXML override. The owning list writes one element per item, named p_NazwaObiektu. In the tzxCelina and tzxOSOZ dialects, an item whose class has no PozId or ItemId field gets its position as that attribute. The pointer list writes an empty element with a Ref per target, and in those two dialects PozId or ItemId comes first. Targets that carry no identifier in the document are left out.

The XML reader is not ready, so reading keeps throwing. The test therefore drops only the two write expectations and keeps both read ones. The header comments that say both steps are unavailable need updating too. Separate tests should probably check the element names, the position attribute in the dialects and the skipping of targets without an identifier.